Some source lines run past the project's line-length limit, for example the EC_COMPLETE defaulting line in BaseFilter::NotifyEvent. The code should be reformatted to fit the width the formatter enforces, so that diffs stay readable and formatting checks pass. Behaviour must not change.

BaseFilter::NotifyEvent loads the event sink and returns E_UNEXPECTED if there is none. When eventCode is EC_COMPLETE and param2 is zero, it fills param2 with this filter's IBaseFilter pointer and then forwards the event to the sink. That defaulting sits on a single if line that is longer than the column limit. Similar long lines exist elsewhere, such as GraphEvents::Queue, BaseOutputPin::CompleteConnect, MAKEWPARAM, the dialog helpers and the COM macros, so this is a project-wide formatter pass rather than a local fix.

Here I only break the statement: the condition stays on the if line and the assignment moves to an indented line with no braces. That keeps the style that other brace-less ifs in the code appear to use. The condition, the cast and the return path stay exactly as they are. No new test is needed. The existing tests should still pass, which confirms the reformat did not change behaviour.